The test sources do not share one formatting style. Some indent by two spaces and others by four. Short `if` and `for` statements sometimes keep their body on the same line. Trailing comments are padded with varying runs of spaces. Every later edit then risks mixing real changes with reformatting noise, and reviewers must ignore whitespace churn. I want the session, channel, handshake and game-machine tests brought into one consistent layout that a formatter can reproduce. Test behaviour must stay exactly the same.

The session tests already indent by four spaces. They still carry habits the rest of the suite is moving away from. `framed` and `frame` each write the little-endian length prefix in a one-line `for` whose body shares the line. `readExactly` stops its receive loop with `if (r <= 0) break;` on a single line. The fixture teardown closes `peer_` with a one-line `if`. `PacketsLeaveWholeAndInOrder` builds `expected` with a one-line `for` over `{a, b, c}`. Several trailing comments are padded out with three spaces rather than one. In `LocalCloseAbortsThePendingRead` and the `WeakCallback` test, two consecutive trailing comments are hand-aligned against that wide padding.

The neighbouring tests use two-space indentation throughout. The target style puts every controlled statement on its own line, indents by four, and leaves one space before a trailing comment. Consecutive trailing comments stay aligned with each other but not pushed out further than needed.

I want to apply this mechanically, with the formatter over the whole set of test files, rather than fixing spots by hand. A formatter gives a result that the next person can reproduce and that a check can enforce. Hand edits would drift again. Because every line here changes only in whitespace and line breaks, the change carries no behavioural risk. I will keep it separate from any functional work so it reviews as pure layout.

A few places need a second look after formatting. The two aligned comments in `LocalCloseAbortsThePendingRead` should still line up with each other, now one space past the longer statement. The same goes for the pair in `WeakCallback`. The `expected.insert` call becomes the body of its own line. It must stay within the column limit without being wrapped awkwardly. In another test file, a long `EXPECT_TRUE(testsupport::waitUntil(...))` gets broken after the opening parenthesis. That suggests a fixed limit, probably around 120 columns, and I should confirm that this file respects the same limit. The single-line `SilentSocket` constructor elsewhere stays on one line, so short function bodies are evidently allowed to remain compact. Only `if`, `for` and `while` bodies get split.

Beyond this file, the channel-wait tests, the handshake tests and the game-machine keyboard tests move from two-space to four-space indentation in the same pass. That includes access specifiers like `protected:` and aggregate initialiser lists such as the `cases[]` tables. I also need to check that nothing depends on exact source layout. That means macros using line continuations, and string literals that happen to span lines. The formatter should not touch either, but it is worth a glance.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and every existing test passes unchanged. That covers session framing, in-order delivery, the body timeout and its disconnect, peer and local close, and the weak-callback expiry. A formatter check run over these files should then report nothing left to change, so that drift shows up immediately next time.